Model names are hard-coded in several help and error texts, including bench_repeat's usage line ("lark|wren|wren-v2|wren-v3") and its default model "lark". When a model variant is added or renamed, these texts and the default fall out of step. They should follow the actual list of variants, so they never go stale.

Today bench_repeat looks up `argv[1]` with `VariantByCliName`, falling back to the literal "lark" when no argument is given. On a bad name or a radio count below 1, it prints a usage line with the four names typed out. Both the default and the usage text repeat knowledge that already lives in the variant table. I plan to take the default from `AllVariants().front()` and build the bracketed list with a shared helper in the radio namespace, `CliNameList`. The helper takes a separator and a last separator, so one routine covers the "a, b or c" help style, the comma style, and this "|" style.

One thing to check: taking the front entry keeps "lark" as the default only if lark stays first in `AllVariants()`. A test should check that bench_repeat's usage text lists exactly the cliNames in table order, separated by "|". The other places that hard-code the names, the radioclone verbs, PrintUsage and the model checker, also need to switch to the helper.